When the editor runs behind the launcher, starting it directly as "kavrelin-editor" skips the single-instance guard, so a second editor can open. It should be treated like "kavrelin". Its file arguments should still be resolved against the folder it was started in, and handed over that way.

Today IsEditorProgram only accepts the base name "KAVRELIN". So the editor proper, started under its own name "kavrelin-editor", never enters the StartEditorGuard path in KavrelinMain, and a second copy opens instead of handing over. I widen the check to "KAVRELIN-EDITOR" as well and update the header comment to match. Around this, KavrelinMain changes too. It takes a guard already passed by the launcher (TakePassedGuard) before starting its own. It unsets PassedGuardVariable for any non-editor mode. It also points the program file at the launcher, if it was started under the editor's executable name and the launcher exists, so desktop registrations start through it.

The hand-over command line is now built by HandOverCommandLine, which probably needs AbsoluteFileArguments from code outside the main module. So I move that function and its comment out of the main module into the run-mode unit, keeping its body as it is. The main module's header then includes run_mode.h instead of declaring it. Tests should pin down that IsEditorProgram accepts "kavrelin-editor", "/opt/x/KAVRELIN-EDITOR" and still "Kavrelin.exe". For AbsoluteFileArguments they should check that an existing relative file gets the current folder prefixed. Switches starting with '-', absolute paths, empty items and names that do not exist should stay unchanged.